Several places decode a HEIF image or tile to a shared pointer and copy the same steps each time. If libheif reports an error but still hands back an image, that image is never released and leaks. Every decode path should release whatever libheif returns, on failure as well, and keep returning nullptr when decoding fails.

Right now each decode site passes a raw heif_image pointer to heif_decode_image or heif_image_handle_decode_image_tile. Only when the error code is heif_error_Ok and the pointer is non-null does it wrap the pointer in a shared_ptr with heif_image_release. If the call fails and still writes an image, probably a partial one, nothing owns it. The same few lines appear in decodeTurnedWhole here and in decoders in other files, so the fix would otherwise have to be copied into each one. I'll add one shared helper beside imageHandle that decodes, takes ownership in a HeifImagePtr at once, and only then checks the error. decodeTurnedWhole and the other full-image decoders then become single calls to it. decodeTile uses the tile API, which takes a column and row, so the helper doesn't fit it. There I use the same pattern inline: take ownership first, then test the error. The separate null check can go, because an empty owner already converts to nullptr.

A test should check that a decode failure still returns nullptr and that successful decodes of whole images and tiles are unchanged. If the tooling allows, it should also check that a failed decode leaks nothing.